The Win32 open-error test uses `PortResolver` without including its header. It compiles today only because some other header pulls it in, which could break without warning. The test should include what it uses. The long assertion in the out-of-range loop is hard to read and should be made readable too.

The test `ComPortTheSystemDoesNotKnowIsNoSuchPort` builds a `PortResolver` from `configDirectory()`. It calls `open` with the out-of-range indices 0, 17 and -1 and expects `LinkError::NoSuchPort` for each. The file includes `ports/com_map.h`, `ports/port_report.h` and the transport headers, but not `ports/port_resolver.h`. So `PortResolver` probably reaches this file through one of those headers. If that include chain is trimmed, the test stops compiling. I'll add the direct include next to the other `ports/` headers rather than rely on the chain.

While I'm in this test, I'll brace the single-statement `for` loop and wrap the `EXPECT_EQ` across lines. The `<< outOfRange` message stays, so a failure still names the index. Neither the indices nor the expected error change, so the behaviour the test pins down is exactly as before. The change only makes the dependency explicit and the code easier to read.